The translator's walk tests check whole scripts and errors, but nothing pins down which names the first two passes rewrite and which they leave alone. We want coverage showing that names split by a special character (a dot, #, %, |…|, ~) and names ending in "=" used as compound assignment become the expected internal tree. Lookalikes such as "ab=" or "a<b" must pass through unchanged, so a regression in the early passes shows up at once.

Today the walk tests cover scripts that translate as their statements alone, plus errors placed at the right position after many good statements. The early walks rewrite only names that can change: those containing a splitting character, and those ending in "=" as compound assignments like "and=", "or=", "@=", "*=". Nothing checks the trees that come out of those rewrites, or that names the walks step over stay intact. A change to how the walks pick candidates could silently rewrite "ab=" or "a<b", and no test would notice.

I want a table-driven test in the style already used: each statement is appended to kSource, translated, and both a zero result and the exact tree are expected. The statement text goes in the failure message so a failing case can be found. Writing whole expected trees, not just "changed/unchanged", fixes the shape too: field access becomes @:DoData with the field quoted, a nested path becomes @:DoDataN with a bracketed prefix, "s#*" assigned becomes @:PutChar, "%" becomes @:GetElm, "#" with an index becomes @:GetChar, bars become @:Size, and "~" becomes @:Neg.

The edge cases I care about are compound assignments on a dotted target, where the operator must reuse the field name, like `q, while "@=" maps to @:Dupl with no operand. A plain two-letter name ending in "=" and a name containing "<" must come out exactly as written. The shortcut tests elsewhere are gaining longer names as well, so the two sets should agree.